The launcher window keeps several pieces of UI state as free-form strings. Examples are which text the card shows ("news" or "log") and the check button's mode, which is set through a label string like "PERIKSA". Any typo in these strings compiles cleanly and silently misbehaves. The tests compare against raw strings too, so they cannot tell a typo from a real state. I want these states to be a fixed, named set that the compiler checks, in both the window code and its tests. Behaviour and visible labels should stay exactly as they are.

Right now LauncherApp holds `view` as a std::string initialised to "news". The view code writes "news" or "log" into it. `_toggle_view` and `_say_main` compare it against "log", and `_relabel` takes the button's text as a string. The window tests assert `w.view == "news"` or `"log"` and poll `w.view == "log"` inside `test::wait_for` after `say` or `log` posts work to the GUI thread. Nothing stops a stray "Log" or "activity" from being stored or compared, and such a mistake would only show up as the card not switching.

I'm replacing these with scoped enums in the header: a `View` with `news` and `log`, and a `CheckMode` with `check` and `update`. `_relabel` will take a `CheckMode`, and the mode will be kept in a `check_mode` field, so the label text becomes something derived from the mode rather than the state itself. I'm choosing enum class over named string constants because constants would still let arbitrary strings through. Enum class also keeps the values out of the surrounding namespace and stops implicit int conversion. The button-look tests already move their state to a `ButtonState` enum in the same spirit.

The window tests then compare against `View::news` and `View::log`. The start-up check, both toggle directions, and the header link press all need updating. So do the two waits that confirm a posted `say` or `log` switches the news view to the activity view. The Jobs test that forces the check mode before `on_check` will pass `CheckMode::check` instead of "PERIKSA". The head label texts, link texts, accent colours and card text assertions stay as they are; they pin down that the rendering did not move with the refactor. While touching the view code I'm also dropping its local palette helper in favour of `paint_background`, which probably lives in a shared place and needs a look to confirm it sets the window colour the same way.

One flaky spot in the Jobs tests gets fixed alongside. While the helper script swaps the launcher file under wine, `read_file` can throw because the file is briefly missing or locked. That wait should treat an exception as "not swapped yet".